The shell's entry points take an options struct whose only member is the boot options, so every caller (the app's main, the test fixture) writes `options.boot.…` to reach a setting. The extra layer adds nothing and makes call sites noisier. Callers should be able to hand the boot settings to the shell entry points directly.

Right now `ShellTest::fast_options()` builds a `shell::ShellOptions` and fills `options.boot.sysaudio`, `options.boot.qdrant` and `options.boot.backend` with the short test limits. `start()` takes that struct and attaches `on_finished` and `on_thread_end` through `.boot`, so the fixture can wait on `boot_mutex_`/`boot_cv_`. `ShellOptions` holds nothing except `BootOptions boot`. `assemble` only moves `options.boot` into the setup lambda, and `run_shell` just forwards to `assemble`. So the wrapper is pure indirection. I'll drop it and have `assemble`, `run_shell`, `fast_options` and `start` take `shell::BootOptions` directly. I'm not keeping the wrapper "for future non-boot settings". A struct can be brought back if such settings ever appear, and until then it only adds `.boot` everywhere.

This touches the shell header (remove the struct and retype both defaulted parameters), the shell source, `main` where `navigate_after_boot` is wired in, and the fixture header's declarations and default argument. The fixture's values stay the same: 5 s / 80 ms for sysaudio, 5 s / 100 ms for qdrant, 20 s / 250 ms for the backend. Existing tests should still reach `wait_boot` through the `on_finished` callback, and they should still see the boot thread end through `on_thread_end`. Those callback hooks are the behaviour I'd keep pinned.